When a recorder Start fails, or a recording ends early on its own, the only thing callers get back is a human-readable error string from GetLastError. A host application that wants to react differently to a missing device, an unsupported frame rate, a file already being recorded, or a disk write failure has to pattern-match English text, and that breaks whenever the wording changes. We want the recorder to also report which check or event caused the failure as a stable, machine-readable category, readable from any thread, and reset to "no failure" after a good Start.

Today CRecorder keeps a single m_strLastError under m_statusMutex. BuildSettings fills strReason when the profile is wrong: unsupported work mode, bad video or audio device index, unknown frame-rate code, non-positive picture size or aspect, or unknown sync mode. StartSession passes that reason up, and it also passes the reason from CRecordingSession::Start. Start, Stop and OnStatus each lock the mutex and write the string directly. OnStatus copies status.strError when a finished status carries one. Nothing says which kind of failure it was, so a caller can only parse the text.

I'll carry a category next to the text. A new EFailure enum goes with CRecorderStatus in the shared types header, and its values are grouped by phase: profile checks, things Start opens, and events while recording. BuildSettings, StartSession and CRecordingSession::Start each gain an EFailure& out parameter next to strReason. I considered returning the enum in place of the bool, or folding both into a result struct. Adding a parallel out parameter keeps every existing call shape, matches the strReason convention already used throughout, and keeps the churn small.

Inside BuildSettings I set eCause just before each group of checks and don't touch it at every return. The video and audio index checks share eNoSuchDevice, so one assignment covers both. The value left behind on success doesn't matter, because callers only read eCause when the call returns false. The same approach applies in the session's open functions. The session side also needs the shared failure state's Fail to take a cause. The first failure still wins, and the cause is recorded only along with the first string. RunGuarded exceptions map to eProcessing. CRecorderStatus gains eFailure, and OnStatus stores it only inside the branch where strError is non-empty. That way the string and the category can't drift apart.

To avoid three hand-written lock-and-assign blocks, I'll add a private SetLastFailure(eCause, strReason) that sets both fields under m_statusMutex. Start uses it for the file-being-recorded rejection, for StartSession failures, and for success with eNone and an empty string, which replaces the old clear(). Stop uses it when restarting the preview fails. GetLastFailure mirrors GetLastError and is documented as callable from any thread, returning eNone after a good Start. m_eLastFailure defaults to eNone.

Edge cases. In Stop, the preview-restart failure overwrites both fields, as it already did for the string. When Stop doesn't restart, the last failure from an earlier recording stays. OnStatus on a clean finish leaves both fields alone, so a previous error isn't cleared there, which matches today's behaviour for the string. eCause is initialised in Start and Stop, though every path on which StartSession returns false assigns it. Initialising to eNone keeps that defined.

A test should call Start with a profile that trips each BuildSettings check in turn and assert GetLastFailure returns the matching value: non-MPEG work mode gives eWorkMode, an out-of-range device index gives eNoSuchDevice, an unknown frame-rate code gives eFrameRate, a zero width gives ePictureSize, and an out-of-range sync mode gives eSyncMode. It should also assert GetLastError still carries text. Starting on a file that is being recorded should yield eFileBeingRecorded. A successful Start after a failure should reset to eNone with an empty string. On the status path, a failure injected during recording should show up in the finished status's eFailure and afterwards in GetLastFailure, with the first failure winning over later ones.